In the calculator window, Tab and Shift+Tab do not move the focus from key to key. A keyboard user cannot reach the keys, and cannot tell which key holds the focus. Tab should walk the keys and wrap around, Shift+Tab should walk back, and the focused key should show its focus frame from the moment the window opens.

The event filter in frmCalc handles some keys first, such as the delete/reset one, which goes through run(). Keys with Ctrl or Alt are let through so that copy from the readout and access keys still work. Every other key goes on to k->text() and is treated as calculator input. Tab carries a tab character as its text and no Ctrl or Alt, so it probably gets swallowed there, and focus navigation never runs. I add Qt::Key_Tab and Qt::Key_Backtab to the early return of false. I match on the key code and not on the text, because Shift+Tab arrives as Key_Backtab with Shift held, and it must pass through too.

The second problem is the frame. Qt draws a button's focus frame only once the focus has changed by keyboard, so "0" starts focused but unframed. In the one-time part of showEvent, guarded by m_centred, I set Qt::WA_KeyboardFocusChange, so the frame shows from the start. A test should open the window with Ctrl+T and expect the focus on "0". It should then check that Tab visits every key in order and comes back to "0", that Tab types nothing into the readout, that the framed key looks different once the focus has left it, and that Shift+Tab walks backwards.